When the nxbus rule file has many bad lines, the event-log window shows every one of them in a single error box. A long line or a few thousand failures make that box taller and wider than a small screen, and its OK button ends up off-screen. The message should stay readable and closable on a 1366x768 display: list only the first few problems, cut each to a sane width, and say how many more there are.

Today TLogF::LoadNxbusRules joins every failed line, each with NxbusRuleErrorPrefix in front, using newlines, and passes the whole text to ShowError. Nothing caps how many lines there are or how long each one is, so a 5000-character rule or 2000 bad lines produce a box that cannot fit a small screen. I want to put the trimming in one small pure function next to LoadNxbusRuleFile. It takes at most ListedNxbusProblems entries, cuts each longer than ListedNxbusProblemChars and adds an ellipsis, and appends the caller's "not listed" phrase with the count of the rest. Keeping it pure means the trimming can be tested without a window.

The boundary cases are exact: a line of exactly the character limit stays whole, and exactly the listed count adds no count line. The phrase is looked up when the message is shown, so the window waits for the host's texts to load and checks that it still exists. The tests should check the lines that are kept, the cut line, and the count. They should also show the box and check that its size and OK button fit 1366x728.